Decoding MARC-8 text into UTF-8 spends too much time appending to the output string. Every character becomes a handful of separate single-byte appends, and a precomposed character taken from the composed-form cache is one more append. For records that are mostly plain text, that per-call cost outweighs the work of producing the few bytes of each character. Decoding should produce exactly the same UTF-8 as it does today, including cached compositions, replacement characters and the cases that fall back to full normalization. It should just be noticeably cheaper per character.

Today the header's `AppendUtf8` pushes each byte of a code point onto the string one `+=` at a time. `ComposedCache::Append` works the same way at a coarser grain: it writes straight into the caller's string, either from a hit in `entries_` or by running `AppendComposed` and then copying the result into the entry. The decoder therefore pays for string growth checks once per byte, and it cannot gather output anywhere else first. My plan is to batch bytes in a small local buffer inside `Marc8Decoder::Decode` and append them to the string in chunks. For that, both pieces need forms that don't take a `std::string`.

First I split the encoding from the appending. `EncodeUtf8(c, at)` writes into a caller's four-byte space and returns the length. `AppendUtf8` then becomes a single `append` of that array, so its existing callers still work. In the other file, a `Sink` with a 64-byte buffer uses `EncodeUtf8` directly and flushes when another four bytes would not fit. String views longer than the room left are flushed and then appended whole.

Second, the cache needs a lookup that hands bytes back without writing them. I pull the slot computation out into a private `Place`. It returns null when `count` is zero or larger than `Entry::marks` holds, exactly the condition that today skips the cache. `Find` returns the stored bytes on a match and an empty view otherwise, so a hit can go through the sink. `Append` keeps its behaviour: check `Find`, fall back to `AppendComposed` when `Place` gives null, otherwise compose and fill the slot. Keeping the hash and the match test in one place avoids two copies drifting apart. An empty view has to mean "miss"; that works only because a kept entry is never empty, since a base character always encodes to at least one byte.

Anything in `Decode` that still touches `out` directly, such as the mark flushing or whole-text normalization, has to go through `Sink::Out()` so that buffered bytes land first and order is preserved. I still need to check each of those spots. Tests should decode text that mixes ASCII, multi-byte characters, mark runs that hit and miss the cache, and more than 64 bytes of output, and confirm the output is byte-identical to before. A separate check should round-trip `EncodeUtf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.